Two table tests, the rules test and the speech-bubble layout test, each set up their client by hand: they build a ClientHarness with a picture library, set the screen size and call Start. Every other test uses the shared Table fixture. The two should start the same way as the rest, so that setup stays in one place and reads alike across the file.

Table today takes only a screen size. It defaults that size to 1280 by 1024, stores it in desktop.screen and expects Start to succeed. The rules and layout tests also need real pictures from a PictureLibrary. Table cannot pass pictures through to ClientHarness, so these two tests repeat its setup inline. They create ClientHarness(&pictures), assign the screen and ASSERT_TRUE on Start, once for each size in the loop. I will give Table a second parameter, a const PictureSource pointer that defaults to nullptr, and forward it to the ClientHarness constructor. Existing callers then keep compiling unchanged, and each loop body becomes Table h(screen, &pictures).

One difference is the check on Start. The inline code uses ASSERT_TRUE, which stops the test when Start fails. The fixture uses EXPECT_TRUE in a constructor, where an assert cannot return. So a failed start now logs and the test goes on into the clicks. I accept that, because it is how every other Table test already behaves. The tests themselves remain the check: the rules window is still asserted visible at both screen sizes, and every bubble is still checked to sit wholly on the table. The screenshot tool is getting a similar tidy-up of its open, shoot and close sequence in its own file. That work is separate and does not touch this fixture.